Each reference link between expression states keeps the parse-tree reference nodes that read the dependency in a std::vector. Almost every link has one or two such nodes, so nearly every link pays for its own heap allocation, and large models have many links. Node operands already use a small list that holds two entries inline and only allocates beyond that. Reference lists should get the same treatment: no allocation for the usual one or two entries, and no change in behaviour when a link or node has more.

Today TkelExpressionReferenceItem holds FReferences as a std::vector<TExpressionNode*>. It exposes it through References(), and ForgetReferences takes it by const reference. Node operands live in TExpressionChildren, declared beside the node class. It stores up to two pointers in FInline and moves to a doubling heap array through Grow(). Copying is deleted, and it offers size, empty, begin, end, operator[], at, and an Append that assumes Grow already made room. The container fits reference lists just as well. Its only drawback is that it sits with the nodes and is named for operands.

I would rather not write a second small-vector. I'll generalise the existing one as TExpressionNodeList and move it into the header that declares the reference item, ahead of that class. Both the reference item and the node can then use it, and FChildren becomes a TExpressionNodeList. Its at() and Grow() move into the expression source, which needs algorithm for std::copy and stdexcept for std::out_of_range. The node source no longer needs algorithm. The error text from at() changes to name the new class. The code that builds reference lists calls push_back and clear as it would on a vector, so I'll add push_back, which is Grow followed by Append, and clear, which resets only the size and keeps any array already allocated. Copying stays deleted. That should be harmless, because the reference item is held by pointer in the link lists. I still need to check whether anything copies or moves a reference item or its References(), and whether any caller relies on vector-only members such as erase, reserve or data.

One edge case is growth. Grow must leave the list untouched if the new array throws, and it does, because it allocates before it frees or reassigns anything. Another is clear after the list has spilled to the heap. FData stays on the heap array and FCapacity stays large, and the destructor still frees it because FData differs from FInline. Sizes and capacity are uint32_t, which is ample for these lists. Separately, Parse walks FDependencies through StatesOf. I'll iterate FDependencies.Items directly and fetch each state, noting that neither call in the loop changes the links, so nothing is invalidated while iterating.

Tests should cover a node or link with zero, one, two, three and many references or operands, so that both the inline storage and the spill to the heap are exercised. They should cover at() raising out_of_range at the exact size and clear followed by reuse. They should also check that changing a dependency still resets the paths of the right reference nodes and leaves the evaluated results unchanged.